The replay benchmark times a suggest call for every request the session produces, including requests whose last character (a semicolon, space or separator) would make the expert hide its list. Those calls are not what users see, so they distort the suggest timings. Only requests that would really show suggestions should be measured.

Right now Replay advances the host by kPauseMs, records the road times, and then, whenever session.RequestNow() yields a request, calls expert->Suggest on it and pushes the elapsed time into f.suggests. It never checks whether the expert would hide suggestions because of the request's last character. So the figures mix in requests the real expert would not rank. I plan to add a Ranks(request) helper on the session. It reads the expert's config through GetCfg() and returns the negation of HidesForLastCharacter, passing HideAfterSemicolon, HideAfterSpace and HideAfterSeparator. Reusing that existing predicate keeps the benchmark aligned with the expert's own rule instead of a separate copy of it.

The guard goes into the if-with-initializer in Replay, so the road timings are still recorded for every step. The only difference is that a hidden request adds no suggest sample. An empty optional still skips, as it does today. A test should replay a request ending in a space with HideAfterSpace set and check that it adds no suggest sample. It should also check that the same request counts again once that option is cleared.